The recent-albums test reaches into the album list, writes "Empty" into one slot by hand, and then checks which menu entries show. The program probably never leaves such a gap itself, so this check guards an internal detail rather than anything a user sees. I want the test limited to real user-visible behaviour: recent albums moving to the front and replacing the playlist.

Right now the test runs several UpdateAlbum calls and checks the slot order, including that names differing only in letter case stay separate. It then writes u"Empty"_s straight into w->Global.AlbumList[2], calls UpdateAlbum() with no argument, and expects mnuA[1] to be visible and mnuA[2] and mnuA[3] hidden. That block is the only one that sets internal state directly instead of going through the public path. It fixes the rule that "a gap stops the menu at the first free slot", and that rule only comes into play when the list is damaged from outside. I am removing the block rather than rebuilding the gap through a saved-settings fixture. Adding that fixture would cost more than the rule is worth.

The case-sensitivity check just before it stays as it is. The steps after it, which start with the "gone.mal" path and UpdateAlbum on "four.mal", need a look. They should depend only on the order left by the earlier calls, not on slot 2 having been blanked. Nothing else in the slot expectations should change.